The invoice-creation log line and the extraction test each build their own "yyyy-mm-dd hh:nn:ss" text from an OLE date with snprintf. That duplicates the date-time formatting the receipt code already has elsewhere, so the three could drift apart and the test would no longer check what the product prints. The log line and the test's date listing should use the receipt module's own date-time formatting, with a space between date and time, and give the same text as before.

Right now ExtractDocument logs "Invoice created " plus the result of a file-local LogDate. LogDate splits the days value with OleDateToParts, returns "(no date)" if that fails, and otherwise fills a 32-byte buffer with zero-padded year-month-day hour:minute:second. The test has a near copy, DateText, used by List for date fields. It dereferences the parts without checking them. Both copies exist only because nothing shared was being called. The receipt module's number_format header has a FormatDateTime that takes the days and a separator character. Calling it with ' ' should give the same layout, and I expect other callers pass a different separator. I will delete both local helpers and call receipt::FormatDateTime(days, ' ') in both places. That also drops the cstdio and ole_date includes from both files, since nothing else there uses them, and adds number_format.h.

One edge case needs a look first. LogDate printed "(no date)" when the conversion failed, and I need to check what FormatDateTime returns for a value that OleDateToParts rejects. If it differs, the log text for a missing created date changes. That is acceptable for a log line, but I should know about it. In the test, the shared formatter is probably more forgiving than DateText's unchecked dereference. The existing extraction test should still pass unchanged, because the date lines it expects keep the space-separated layout. If the formatter's output for an unusable date matters, a small test should fix it.